Instance matching mismatches array groups when two arrays have the same component, the same number of elements and the same anchor position. A via stack is the typical case: two via arrays sit on top of each other, and only their cells' layer settings differ. Today such arrays can end up with each other's names. Equal-scoring array candidates should be broken by settings, the same way single instances at one point already are, so that each array is renamed after the schematic array whose layer matches.

When the matcher pairs a schematic array group with layout candidates of the same size, it keeps the candidate with the strictly lowest position score. On a tie it keeps whichever candidate came first. Two via arrays stacked at {-4,-4} with matching element offsets score the same, so the result depends on candidate order and not on which layer each cell carries. Single instances at one point already break ties using settings (the existing OnePointTies test covers turn, then settings, then layout order). Arrays never got that step.

I'll bring the same rule into the array loop. I can reuse settings_apart, comparing the group's first member with the candidate group's first member, and let a lower rank win only when the scores are exactly equal. I'd rather not fold settings into the score itself, because that would change how distance trades off against settings everywhere. Each member of an array probably shares its cell's settings, so comparing first members should be enough. The rank is worked out lazily and cached for the current best, and it is reset whenever a strictly better score replaces the best. That keeps the extra cost down to the tied cases. If settings tie too, the first candidate still wins, as before.

The test builds a schematic with via (VIA1) and via2 (VIAC), both at {-4,-4}. On the layout side, via_C is listed before via_1, so the old order-based pick is wrong. The layout cell settings are in the Ruby-hash style. The test checks that via_1 elements become via and via_C elements become via2.